The editor source directory is a flat pile of headers, plus a lone "panels" subfolder that mixes frame widgets with controls. This makes it hard to find things. Group the editor sources into folders by role, such as frame chrome, controls and patch UI, without changing behaviour.

Right now the main editor header includes BackgroundComponent, ControlsPanel, MenuButtonComponent, MidiComponent, OstrelLogo, PanelSwitcher and PatchPanel straight from the editor directory. ParamDisplayComponent comes from "panels". The grouping is inconsistent. ParamDisplayComponent is frame chrome, not a control, and ParameterKnob also sits in "panels". I want subfolders that match what things are. Background, menu button, MIDI, logo, panel switcher and param display go into "frame". ControlsPanel and ParameterKnob go into "controls". PatchPanel goes into "patch". Shared pieces like MorvantaLook, the undo support, the size constrainer and the pollers stay at the top level. I'm only moving files, not renaming them, so every identifier stays the same.

Every include of a moved header has to be updated. That covers this editor header and the file that pulls in editor/PatchPanel.h and editor/panels/ParameterKnob.h. Other files probably need the same edit. The moved files' own relative includes, such as "MorvantaLook.h" or "../plugin/...", now sit one level deeper and need a look. The build file lists also need updating if they name sources by path. No new test is needed. A clean full build that includes every translation unit is the check that nothing still points at an old path.